In the settlement entry window (collections and payments), a due date is listed and loaded into a row. Another workstation can settle that same due date before this window presses "&Registra". Today the window posts the row anyway, so the party is credited twice for one due date. The save should be refused instead. The user should get a single box naming the due date: its date, invoice number and date, amount, and the date it was already collected or paid. The window should keep the row as it is, and nothing should be written to the journal or the due file.

Right now closeDueDates runs after the lines are posted. It closes whatever open due dates a row names, matching on the last five (payments: six) characters of the reference as a number, the invoice date and the due date, and stamps the registration date as the paid date. If the due date was closed meanwhile, nothing stops the posting. The row is already loaded in the window, the journal lines go in, and the party gets credited a second time. The list was read earlier and is stale by the time of the save, which is why the window lets it through.

I want the check to happen before anything is written. For each row, I look for a record it names. If every record under that name is closed and none is still open, I refuse with a message. The matching logic becomes its own rowNames helper, so the check and the later closing use the same rule. The refusal, alreadySettled, builds the text from the record itself: due date, invoice number via InvoiceNumberOf, document date, amount in the row mask, and "incassata" or "pagata" by kind, followed by the paid date. Rejecting only when no open record of that name remains matters. A row can name several records, and some of them may already be closed from long ago. Those should not block a legitimate settlement of the one still open.

The refusal has to reach the window as a single message box. The window must not clear its rows, so the user can see what was refused. I still need to check how Refusal travels from the settlement code to the form, and that the check sits before any journal line is added. Customers and suppliers use different record types, so the check is templated over both. The test file needs settlementkinds.h included for isCollection.

The test runs over both sides. It adds a due date of 100 with due date 10/04/2024, loads it through Command5 and a click on the list, and then marks it paid on 19/03/2024 directly in the due file. After clicking command1 it expects exactly one box with the exact text, no new journal lines, the row amount still "100,00", and the record's paid date still 20240319, not overwritten with the registration date.